When the catalog serial cannot be written because another program holds the registry, the failure is only logged and the serial is lost. Until a serial is kept, an older signed catalog would be accepted again. A serial that fails to be written should be retried, both on later registry changes and at shutdown, so it ends up kept.

Today StoreCatalogSerial tries one RegWrite of "CatalogSerial". If that fails, it logs the failure and returns, and the header says the next run simply accepts the same catalog again. That was fine while a failed write looked rare. Now a change can wait for the registry file's lock and be refused with AccessDenied while another process holds it. Until a newer serial is kept, a replayed older signed catalog would pass the serial check, so dropping the value matters. I want the reader to remember the accepted serial in a member, unkeptSerial_. I also want a small KeepUnkept that retries it.

I retry at the next change the program makes anyway, StorePackageCopies, and once more from frmMain::Form_Unload. A timer or background retry loop would add more moving parts. Two edge cases matter. StoreCatalogSerial clears unkeptSerial_ before writing, so KeepUnkept must pass a copy rather than the member it clears. An empty serial, or one equal to State.CatalogSerial, still returns early. The log text should say the serial is tried again. The test holds the lock file with flock and calls StoreCatalogSerial, then checks nothing is stored. It then releases the lock, calls StorePackageCopies, and expects both the stored value and State.CatalogSerial to hold the serial.